Turning a large picture into a facet list is slow because sorting the facets by their lowest corner runs on one thread, while the contour run already accepts a thread count. I want that sort shared across threads. The result must be exactly the order the single-threaded sort gives today, not just some valid order, because facets with equal lowest corners keep an order that later steps and output comparisons depend on. The parts should be sortable in any order and on any thread without changing the result.

Today `sortFacets` works on the lowest corners the same way quickSortBy does. At each step it checks `stop`, takes the middle element's `low` as the pivot, and, if the whole range is one height, hands it to `arrangeOneHeight` and counts those partitions through `stop.advance`. Otherwise it runs the i/j partition inline and continues into the left part `low..j` and the right part `i..high`. That work is entirely serial. The header already promises a given order for equal heights, so any parallel version has to keep this exact result.

A stock parallel sort, or any other partitioning scheme, is out because it would reorder facets of equal height. What makes parallel work possible is that each partition depends only on the contents of its own range. If I make the same first partitions the serial sort would make, the subranges that remain are disjoint. Running `SortByLowestZ` on each of them then reproduces the serial sort's steps inside that range, whatever order they run in and whichever thread runs them. To keep the two paths identical in code and not just in intent, I will move the partition loop into `partitionFacets`, returning the final (i, j), and the one-height test into `oneHeight`. `sortFacets` and the new splitter will both call these.

The splitter uses an explicit stack of ranges. Its guard is the same as the serial one: a range with `low + high < 0` or `low > high` is dropped. A range of fewer than `smallest` facets goes onto the list of parts still to sort. A one-height range is arranged in place, just as the serial sort would end there. Anything else is partitioned, and a side is pushed only under the serial conditions, `i < high` and `low < j`. Facets between j and i equal the pivot and are already in place. At the end the parts are sorted by `low`, so callers get them in list order. There are some edge cases to keep in mind. If `smallest` is larger than the range, the whole range comes back as a single part. If `smallest` is 1 or less, single facets are partitioned, but the one-height test catches them. A range that is all one height, of at least `smallest` facets, returns no parts. The splitter never polls `stop`, so a stop request is probably only honoured once the parts are being sorted; the caller should be checked for this.

Around this, the header gains the declaration and a small low/high range struct. Facet rows are being built in bands, and the extents come from the list's `squares` rather than a scan. The thread count now reaches `PrepareRasterToVector`, and the code that splits the list and hands parts to threads needs a look there.

The test should build lists with many repeated heights, including long runs of one height. It should sort a copy with `SortByLowestZ`, then split another copy at several `smallest` values and sort the parts in shuffled order. The two full facet sequences, including `cell`, must match exactly. It should also cover an empty or inverted range, a `smallest` larger than the list, and a list that is all one height.